In batch mode Trendfit can fit a polynomial, print the output pane's lines and render a chart, but a script has no exact way to get the fitted curve's numbers back. The degree, weights, errors, R², RMSE and coefficients are not available at full precision, and the 95 % confidence band that the window can show cannot be drawn into an exported image. I want `--report` to print those figures after the usual lines, `--json FILE` to write them for scripts, and `--band` to draw the band in `--image`. This lets batch results be checked and reused exactly.

Batch mode currently parses options such as `--import`, `--test-percent`, `--degree`, `--lasso`, `--ridge`, `--image` and `--size`. It prints the output pane's lines and writes a picture. Everything else about the curve stays inside the program. A script that wants the coefficients or the test error has to scrape text that is probably rounded for display, and the band the window offers never reaches a batch image. Three options close the gap. `--report` appends one "name:value" line per figure. `--json` writes one object with the same values. `--band` asks for the band in the rendered chart.

The report lines use 17 significant digits, so a value read back as a double is the same double that goes into the JSON. That lets the test check that both outputs agree exactly, not just closely. The JSON object has the keys degree, lambdaL1, lambdaL2, trainError, testError, trainR2, testR2, trainRMSE, testRMSE and coefficients, with X0 first. When `--test-percent` is 0 the test figures do not exist, and they become JSON null rather than zero or NaN. Degree should come out as a JSON number. The report labels follow the Chinese names the pane already uses (阶数, 训练方差, 测试R² and so on), with X0, X1 and onward for the coefficients.

I could make `--report` or `--json` print nothing when no curve is fitted. I prefer to refuse them without `--degree`: report "--report describes the fitted curve: give --degree" and exit with status 2, the same status as the other bad options. An unwritable JSON path should fail the way an unwritable image already does, "trendfit: cannot write <path>", with status 2. A small shared helper that turns "written or not" into that message and status keeps the two cases consistent. `--band` is different. A lasso or elastic-net curve has no least-squares covariance, so no band exists for it. The picture should then be identical to the one without `--band`, the run should still succeed, and standard error should explain that only plain and ridge curves get a band.

`--band` and `--report` take no value. The option table currently always builds a `QCommandLineOption` with a value name, so it has to build a value-less option when the value name is null. The help text and the usage paragraph need to mention the new options. Where the band itself and the per-curve R² and RMSE are computed belongs in the document and chart code. That code still needs a look to make sure the batch path can reach it.

For tests, I'll use the existing parabola CSV at 25 % test rows with a degree-1 fit, and take the expected figures from numpy. Each report line, after what I take to be the first five output lines, should start with its label and round-trip through `FormatGeneral` at 17 digits. It should equal its JSON counterpart exactly and lie within 1e-12 relative of numpy. `QJsonObject::keys()` returns its keys sorted, so the key list compares in alphabetical order. A second run at 0 % with ridge 0.5 and degree 2 checks the null test figures, lambdaL2, integer degree and three coefficients.

For the band, rendering 800x600 with and without `--band` should give different images. With lasso 0.1 the images should be equal and the warning text exact. The bad-option table gains rows for `--report` and `--json` without a curve and for the unwritable JSON file. The usage check should list `--band`, `--report` and `--json`.